The benchmark measures fls and the extractor on NTFS, FAT32 and ext4 images, and on a FAT32 image whose folders were deleted. It has no exFAT case, even though the extractor now reads exFAT folders raw as well as FAT ones. We want a row for an exFAT volume whose folders, holding COUNT files, were deleted, so we can see what reading folders raw costs on exFAT. The image should be made without a mount, and skipped with a clear note where it cannot be made. The row and summary labels should stop saying the raw read is FAT-only.

Today `main` benchmarks the NTFS image, the FAT32 image and the FAT32 deleted-folders image. After those it tries the ext4 image, which comes from a shell script, and skips it when the script fails or the file is missing. In `benchImage`, the fourth row turns off the raw folder read through `setReadFatFolders(false)`, and its label says "FAT folders not read raw". The summary line that reports `rows[1] - rows[3]` also talks about FAT long names only. The extractor header now describes that setting as reading "FAT and exFAT folders ... for the full names". `RawFolderReader::open` replaces `FatDirectoryReader::open`, so the same row also switches off the exFAT raw read. The FAT-only wording is now misleading.

What is missing is an exFAT image to measure. I'll build it with the Python fixture `tests/fixtures/make_exfat_folders.py`, passing `--many`, the COUNT, and the output path `FOLDER/exfat_deleted_folders.img`. It writes the volume without a mount, so unlike ext4 it does not need root or loop devices. It probably still relies on exfatprogs, though, so the run has to fail gracefully. I'll call it through `QProcess::execute` with `python3`, the same pattern the ext4 script uses. When the exit code is zero I run `benchImage`; otherwise I print a line to stderr saying there is no exFAT row and why. I check only the exit code, not `QFile::exists` as the ext4 path does, and trust that the script exits non-zero when it fails. That is worth a look in the script. The row goes after the two FAT images and before ext4, so output from the same family stays together. The header comment needs to list the new image and how it is made.

For the labels, I'll make the row generic: "folders not read raw". The summary becomes "FAT/exFAT folders read raw (names, deleted folders' later clusters)". "Long names" is FAT-specific, since exFAT keeps the full name in its entries. The computation itself stays the same.

What I can't tell from here is how long the fixture takes to build COUNT files without a mount. If it regenerates the image every run rather than only when missing, as the ext4 script appears to, that adds setup time, though not to the measured rows. The benchmark has no assertions. The useful check is that the exFAT row shows a clear difference between rows 1 and 3, which confirms that the raw reader is active on exFAT.